The demo page tests repeat themselves. The same long lookup of the search bar's filter line edit is written out in full in several tests. One whole test case exists only to check that the check-all box ticks just the rows a search leaves in view, and it sets up its own contacts page to do that. The search test already has a filtered page to work with.

I want the suite tidied so each behaviour is tested once, in the test where it fits naturally, with no loss of coverage. That keeps the tests quicker to read and cheaper to run.

Several tests in this file find the filter field by writing out the full chain each time: `page.searchBar()->findChild<QLineEdit*>(QStringLiteral("filterLineEdit"))`. That happens in `searchHidesAndShowsRows`, twice in `onlyDeletedSwitch`, and twice in `remindersTreeTicksReachTheStore`. The pages are different types (contacts, notes, the reminders tree), so a plain function taking one page type won't do. I'll add a small template in the anonymous namespace that takes any page and returns the line edit. Inside a template the call on the dependent `searchBar()` result needs the `template` keyword before `findChild`. The existing call sites then shrink to `Field(page)`.

The bigger redundancy is `checkAllTicksOnlyRowsInView`. It builds a fresh `ContactsPage`, loads it, and filters by the first contact's organization. It clicks `checkAllBox` and checks that the checked count equals the matching rows and that the box is fully checked. Then it clears the filter and expects `PartiallyChecked`, with `GetCheckedDataIndexs` returning the matching count. `searchHidesAndShowsRows` already loads a contacts page, types a keyword, and computes `expected` from `ContactsHolding`. So the check-all assertions can live there, and the separate test and its slot declaration can go.

The catch is that `searchHidesAndShowsRows` is data-driven, so `expected` is not guaranteed to sit strictly between zero and the total the way the old test asserted. I have to handle the ends. When `expected` is zero, clicking the box on an empty view has no defined outcome worth pinning, so I only click when `expected > 0`. After the filter is cleared, the box state depends on what was ticked: `Unchecked` when nothing matched, `Checked` when every contact matched, `PartiallyChecked` otherwise. The `GetCheckedDataIndexs` count should equal `expected` in every case, including zero. I declare `box` before the `if` so it stays in scope for the state check after clearing.

There is a sort between the click and the clear, and it has to leave the ticks alone. That is a small extra check the merged form gets for free: a sort must not lose checked rows.

One assertion from the old test, `page.GetDataCount()` equal to the contact count after clearing, doesn't carry over directly. But `VisibleRowCount()` equal to `all` is already asserted there, so the whole-list view is still covered. I lose the precondition that the keyword splits the list. That is acceptable if the data rows include a partial match, which I should confirm when I look at `searchHidesAndShowsRows_data`. If none does, I'd add a row so the `PartiallyChecked` path is really exercised.

Other test files are being tidied in the same spirit, with shared export and scan helpers. This file only needs the local helper. I'll still confirm that nothing else refers to the removed slot.